The line reader is tied to index parsing. It either returns bare line text or runs a callback that walks a delimiter cursor through the read buffer. Callers cannot get a line together with the field delimiters the reader has already found, and they cannot say how many of those they want kept. I want the reader to hand over each line with its found delimiters. The caller should choose how many are recorded, and the rest can be walked later. Lines must still split exactly as they do alone, whatever the reads, buffer size or count asked for.

Right now `read_lines` calls `reader.next()` and copies `*line`. The split test hands `next` a lambda that calls `parse_index_line(entry, cursor)` on a `delimiter_cursor`, then checks the result against `parse_index_line(alone, lines[count])` on a plain string. The error test calls `next()` with no argument. Parsing therefore happens inside the reader's callback. To split a line afterwards, the caller would have to find the delimiters a second time. I would rather `next` take the number of delimiters to record and return a line object: its `text`, plus the delimiters found in the same pass. The scan can then call `parse_index_line(entry, *line)` itself. This seems better than keeping the callback form, because the reader stays free of parsing and the scan decides how much it needs.

With that change, `parse_index_line` no longer takes a string. Splitting a line "alone" in the tests goes through a fixture helper, `fixture::parse_line`, which the other tests and the benchmark are switching to as well. In this file, `read_lines` and the read-error test pass 0, since they only want text. The header for the new line type has to be included. The comment above the split test should say that each line is split with the delimiters the reader found.

The test has to pin down that the recorded count never changes the outcome. I vary it per line as `count % (delimited_line::most_recorded + 2)`. That runs from zero up to one past the most the line can hold, so lines with few, all and too many requested are all covered. The remainder is probably walked during the parse. Every existing case should still hold for each buffer capacity: lines and fields straddling a read or a 64-byte block, a line that outgrows the buffer, a NUL, and a last line without a newline. The text must match, the fields must match the alone split, and the error must still come back as `EISDIR`.